Messages are still handled as string maps keyed by msgkey constants throughout the code and tests, so a misspelled key or a wrongly formatted value only shows up at runtime. Chat messages should become a real typed value with named fields. This test, which builds a 40-message history and reads back an answer's id, has to move along with that.

This test currently fills a MessageMap for each of its 40 earlier messages. It inserts msgkey::id, msgkey::role and msgkey::content, with assistant turns carrying a markdown answer and user turns a plain question. It then reads the answer id back through value(msgkey::id) on the row that createAnswer returns. Once messages become a Message type with setters and accessors, these map calls stop compiling. Controllers, the service and the other test helpers are all moving to setId, setRole, setContent and id(), so this file has to match them.

I keep the same shape: a Message with a fresh newMessageId, the same alternating role and the same content strings, appended to earlier and passed to setMessages. The answer id comes from id(). I don't reach for a factory like Message::make, because explicit setters line up with the old inserts one for one. The test should still check that the streamed answer renders into the expected blocks after the history loads, both when shown before streaming and when opened on archive. Its behaviour should stay the same.